The exit and menu code still writes the terminal's CONFIG row and the DEFINE dollar rate by hand. It locks the record, puts each field and unlocks, and each place words its failure message its own way. It also calls screens, windows and tables by bare numbers such as 11, 14, 2, 42 and 43, which the reader has to decode. I want these writes to follow the same path and reporting as the program's other settings rows, and I want every message mode, dialog kind and table to be named. The exit behaviour itself should stay the same.

Right now `store_settings` seeks the terminal's row in CONFIG (area 42) and takes a `REC_LOCK` with a five-second wait through a `StatusLineWaitUi`. It then puts ROTATIVID, ULT_CPF, DIRTRAB and the five AQUE*/ATVQUAL numbers one by one and unlocks. If the unlock fails, it shows the status text glued onto "Configuração não gravada: ". If the lock fails, it just returns and says nothing. `dollar_rate` does a smaller version of the same for VAL_DOLAR in DEFINE (area 43). The rest of the program is moving to shared bindings with a row writer, so these two are the odd ones out: their failure wording differs, the put results are ignored, and a silent lock failure is easy to miss.

I'll replace both bodies with `store_row`, passing `config_exit_binding()` and `dollar_binding()` and a plain sentence for each failure: "A configuração do terminal não foi gravada." and "O valor do dólar não foi gravado." I could keep the inline puts and only reword the messages, but then the field list for the exit settings would live here and again wherever else CONFIG is loaded or saved. The binding keeps that list in one place. I still need to check that `config_exit_binding` holds exactly the eight fields written today and stores the integer settings as numbers. I also need to confirm that `store_row` takes the record lock itself with the same five-second wait. If it didn't, the dollar path would lose its lock once `REC_LOCK` comes out of its condition. The guards that stay in front of it (used, `go_top`, not at EOF) still pick the single DEFINE record.

The numbers become names. Area numbers come from `number(Table::kConfig)` and `number(Table::kDefine)`, and `ABERTURA` takes the `Table` value. MENS codes go through `MessageMode`: 11 becomes `kWaitKey`, 13 `kKeepOpen` and 14 `kPrompt`. AVISOSN's 0 and 2 become `DialogKind::kOk` and `kYesNo`. The new MENS overload builds its code as 10 × `WindowKind::kFramed` plus the mode. That only matches the old 11/13/14 if `kFramed` is 1, so I have to check the enum before I trust the mapping. The local `kMessageSlot` goes away because the header now provides one.

In `ROTSAIDA`, the three `close_all()` calls with their results thrown away become `close_all_tables`. That is probably where a failed close is reported now, and I should check what it shows, since exit calls it two or three times. The hand-written `FECHAJAN(ctx, kMessageSlot)` plus `TAM_OLD = 0` becomes `close_message_window`, which by its description does both. The `(void)` goes from `REORG`, so I need to look at whether its return type or nodiscard marking changed. In `MENUSELECT` the `(void)` on `ABERTURA` goes as well, which should only compile quietly if `ABERTURA` isn't nodiscard.

Edge cases. A missing CONFIG row still returns early after the seek, because the seek and its check stay. When the terminal's row is locked elsewhere, the outcome now depends on `store_row`. I expect the wait on the status line and then the new sentence instead of a silent return. The dollar rate must still be rounded to four decimals before it is stored, and that rounding doesn't change. An empty or non-positive entry still restores the kept rate and never reaches the write.

Tests should pin four things. After exit with code 16 or 71, the CONFIG row holds all eight settings with the context's values. VAL_DOLAR is stored rounded to four places. A row held by another lock produces the new failure message and leaves the row unchanged. The MessageMode overload produces the same framed window as the old numeric codes 11, 13 and 14, including the progress window that stays open for "Encerrando..." until `close_message_window` runs.